Saving a preset list back to its file loses data. Entries the list does not show, such as presets for another type, are dropped. Nothing stops the xps text from landing on a yps file or a resource container. Re-reading a preset's contents, or applying a chunk to it, forgets its menu position, resource ID, item type and disabled/separator/title flags. Single-preset writes succeed on read-only files and skip checks for non-xps formats. An out-of-memory failure can leave a file holding only the XML declaration. Writes should fail cleanly and keep everything they do not own.

The file handler saves by calling `WritePresetsDataToFile` with its own vector. That function builds a fresh `PresetXMLTree` from only those presets. `ReadFromDisk` lists only the entries compatible with the requested type, so every other entry in the file is gone after a save. The only guard is validity, the lock, and being a plain file. The format is never checked, so a yps file or a resource container read through the handler would be overwritten with xps text. I want a separate whole-file rewrite for the list. It loads the existing document and rebuilds the root with the same name, text and attributes. Each child that `ListDocument` would have given for the type (a compatible Preset, a Separator or a Title) takes the next non-null list entry in turn. Every other child is moved across untouched. List entries left over go at the end. Listed slots with no entry left are dropped, because those were removed from the list. The handler has to remember the type it read with, so it gains an `m_type`. `WriteToDisk` also refuses anything whose format is not xps before it sorts.

Both whole-file writers should share one target check. It requires a valid path and, for a file that exists, one that is unlocked and a plain file. Both the recorded format and the format `GetPresetFileFormat` detects must be xps or none, and the file must not be a resource container. Checking both formats catches a file whose extension and content disagree.

`IsWritableFile` ignores `IsWritable`, so a read-only xps file passes and the write fails later, or half-way. `WritePresetInfo` also returns `eNoErr` for every valid non-xps format before it looks at the file at all. I'll add the writability test and move the file check ahead of the format branch. Every format then needs a valid, unlocked, writable file, even the formats written elsewhere.

`DocumentText` discards the result of `WriteToString`. On allocation failure the body can come back empty, and the default declaration is prepended anyway, so the file is replaced by a declaration alone. It should return an error code and hand back the text through an out parameter, swapping it in only on success. It should also turn `bad_alloc` into `eMemOutOfMemory`. Every caller (`WritePresetInfo`, `RemovePresetInfo`, `ConvertFileToCurrFormat` and the new rewrite) must check that code before writing. The rebuild itself allocates too, so it gets the same catch.

`ReadPresetInfo` copies only the index and the locked flag into the freshly read preset. `SetPresetChunk` copies nothing. Resource ID, resource type, menu item type, and the disabled, separator and dummy-title flags all describe the preset's place in a list, not the file's content, and they are lost on re-read. One helper should carry those across in both paths. Read-only status still comes from the file itself.

A test should write a preset and set an index, resource ID, menu item type and the disabled flag on a fresh `CPresetInfo`. After `ReadPresetInfo` they must all survive, and the setup data must really have been read. The same state must survive a round trip through `WritePresetInfo_XML` and `SetPresetChunk`. `WritePresetInfo` should return `ePresetFileProblem` for a yps target that is not valid, and for a read-only xps file, whose contents must stay byte-for-byte the same. A rewrite test should also show that a foreign-type entry survives a handler save.